When an EMF bitmap record (BitBlt-style or StretchDIBits) draws a shrinking bitmap under a world transform that turns it, the player keeps the nearest source pixel. It does this whatever stretch mode the metafile selected. A file that asks for BLACKONWHITE, WHITEONBLACK or HALFTONE expects more of the source to survive, yet nothing tells the user that the output differs. The play report should say when this happens and name the requested mode, so that a thinned-out bitmap can be explained. Records that are not turned, that do not shrink, or that use a nearest-pixel mode should report nothing new.

Today drawSource takes the decoded picture, the destination point and extent, the raster op and the image mix. It inverts the picture for NOTSRCCOPY, then copies or mixes it. It never looks at stretchMode_. When the transform turns the bitmap, the drawing goes down a path that keeps the nearest pixel, so a shrinking bitmap drops pixels even when the file chose a mode meant to keep dark or light detail or to average. The output is acceptable, but the report says nothing, and that makes it hard to account for.

The report entry goes through skipPart, which takes the record type, the same way the text code reports mirroring on a recording surface or a held font size. drawSource does not know the record type today, so I add a type parameter and pass U_EMR_STRETCHDIBITS from stretchDIBits and the incoming type from bitBlt. The declaration in the header changes to match. I put type first so it lines up with the other calls that take a record type.

To decide whether a bitmap shrinks, I map the destination origin and the two edges (origin plus cDest.x along x, origin plus cDest.y along y) through devicePoint. I take the Euclidean length of each edge, because under a turn the axis-aligned extents would be wrong. If either length plus 0.5 is smaller than the picture's width or height, the bitmap shrinks on that side. The half-pixel slack stops a rounding wobble from reporting a bitmap drawn at its own size. Doubles are used for the edge points so that adding cDest cannot overflow int32.

A small helper maps the stretch mode to a report phrase. It returns a string for U_BLACKONWHITE, U_WHITEONBLACK and U_HALFTONE, and nullptr otherwise. COLORONCOLOR and unknown values already mean nearest pixel, so they are quiet. I check the mode first, then turned(), then that the picture is not null. A broken DIB that decodes to nothing then produces no misleading report, and the devicePoint work only runs when it can matter. The check runs before the NOTSRCCOPY inversion; the inversion does not change the picture's size, so the order does not matter, but reporting first reads more clearly.

Tests should pin down several cases. First, a StretchDIBits record under a rotating world transform with HALFTONE, drawn smaller than its source, gets a report entry with the HALFTONE text under the StretchDIBits type. The same setup with COLORONCOLOR, with no rotation, or with an enlarging destination gets none. A BitBlt-family record reports under its own type. A case where only the height shrinks should also report, to exercise the second comparison.